Report pages draw every cell frame as its own rectangle, so edges that neighbouring cells share are stroked twice. The PDF output then carries four edges per cell. Shared edges should be drawn once, and corners should still look filled. The test recording device must be able to check this.

Today the test recording device in this header keeps only rectangles, each with its pen width, and text runs. The report painter hands all cell frames to drawRects with a mitred pen, so each cell contributes four edges of its own. I plan to have the painter collect the frames' edges per row and column position, merge edges that meet or overlap into single lines, and draw them with drawLines and square caps so the corners stay covered. The device then has to record straight lines. I add a Segment holding the line, the pen width and the cap style, with a segments() accessor next to rects(). The engine appends segments in drawLines, and clear() empties them too.

Cap style belongs in Segment because a butt cap would leave notched corners, and a test should catch that. The tests can then check several things: every frame edge lies on a square-capped line, no two lines on the same row or column overlap, and nothing is drawn above the title.